When an orders CSV has a quote that never closes, the import goes wrong today: probably the following lines are swallowed into one field and orders are lost, with no clear message. Each such field should be cut at its line end, every order kept, and the affected line numbers named in one warning.

As I understand the current reader, a double quote starts a quoted field that runs until the matching quote, even across line breaks. That is why the existing fixture's C3 value can legitimately hold "a \"b\"\r\nc". A stray opening quote, as in `1,"abc,x`, probably makes everything up to some later quote one field. Here that later quote could be the one in `3,"q",d`. Rows then merge or vanish, and nobody is told. I can't simply forbid line breaks inside quotes, because the good multi-line case must still parse exactly as before. The rule has to decide when an opening quote has no real close, without mistaking a quote on a later line for one.

The test pins this down. The "orders" command still exits 0. A file with a header and four data lines, where the quotes on file lines 2 and 5 never close, gives four order lines. The broken field reads "abc,x". Stderr carries exactly "waybill-cli: 第 2、5 行的引号没有正确结束，这些字段已在行末截断，请核对这些订单。" followed by a newline. I also assert that the well-formed file leaves stderr empty. Line numbers count the header as line 1. The window import has to raise the same text as a single warning, and its status should still report all four orders read.